When a timed preparation run fails, someone who opens the main preparation window does not find out. The window never mentions that a run went wrong, and there is no way to look back over past runs from it. The history should be reachable from the main window. A failure the user has not yet seen should show itself on the status panel as soon as the window opens, after the data folder changes, and after the automatic-preparation dialog closes. Once the user has looked at the history, the notice should go away and stay gone, so that every failed run is noticed exactly once.

The main form holds a period list, the search and date choices, and buttons for Auto Prepare, Find, Settings and Close. Along the bottom is a status bar with a progress bar inside it. FormActivate rebuilds the period list and refreshes the selection. btnSettingsClick does the same after the data folder changes. btnAutoClick runs TAutoPrepForm modally. None of these paths looks at the preparation history, so a failed timed run goes unseen until the user goes looking for it somewhere else. The project already has a history reader and a history dialog (PreparationHistory.h, Historyu.h), and settings probably carry a HistoryLastSeen mark. The main form just never uses them.

I'll add a History button in the free slot under Auto Prepare, at the same width, and put it in the tab chain between Find and Settings. Its click goes through ui::guarded like the other buttons. btnHistoryClick builds THistoryForm on the current DataDir, clears the notice and runs the dialog. Afterwards it saves the Ended time of the newest entry as last seen, and only if there is at least one entry. This relies on Entries() putting the newest entry first, which I need to confirm in the history form.

For the notice I'll use a label laid over the whole status bar instead of a message box. A pop-up on every activation would get in the way, and the panel is idle outside a Find. The label covers the progress bar, so while it shows I hide ProgressBar1. The text is elided to fit the label's width minus its margins. The full text goes into the tooltip and the accessible name, and the tooltip also says that a click or Alt+H opens the history. A QLabel has no clicked signal, so I'll install the form as an event filter on the label. A mouse-button release on the label opens the history through the same guarded path, and every other event falls through to QWidget::eventFilter. ShowMissedFailure asks MissedFailure for the newest unseen failure, given the history and the saved HistoryLastSeen. It formats the front end, HistoryTimeText of the start time, and the reason, or clears the notice when there is none. I call it from FormActivate, after a data folder change, and after the auto-prep dialog closes, because a timed run may fail while that dialog is open.

Find uses the status panel for the gathering's texts and progress. The notice must step aside for that time and then come back. A small RAII holder keeps the current historyNotice_, clears the notice when it is built and puts it back when it is destroyed. It is scoped around the PreparationOperator, so the notice returns even if Gather throws. That is also why the text is kept in historyNotice_ rather than read back from the label, which only holds the elided text.

The header needs btnHistory, lblHistoryNotice, historyNotice_, the new methods, and the eventFilter override. The new includes come in at the top. The settings reader and writer need HistoryLastSeen and SaveHistoryLastSeen, if they don't have them yet.

Tests should check several things. A failure newer than the last-seen mark shows the label and hides the progress bar. No failure, or one that has already been seen, leaves the progress bar showing. Opening the history clears the notice and saves the newest Ended, and an empty history saves nothing. A click on the label opens the history. After a Find the same notice is back. Changing the data folder re-evaluates the notice for the new folder.